In the browser build, sound drifts out of step whenever the audio queue runs empty or the page loses its turns for a while, for example in a background tab. After such a gap, the next sound should start playing about kLeadMs from that moment. Today it either waits behind silence that was counted but never sent, or piles up in the worklet so that everything after it plays late. The worklet should also be told when a silence is the program's own and not a shortfall. It matters because the sound must stay in step with the picture.

Today WebUpdate works out how much to pull as AudioPlayedFrames plus kLeadMs worth of frames, minus pulledFrames. It caps that at kMostAtOnceMs, pulls from the wave-out queue and posts whatever it got. Then it adds the full requested count to pulledFrames, even when the queue gave less. The header comment calls that deliberate: the gap plays as silence and "counts as played".

That accounting fails in two ways. When the queue runs dry, pulledFrames moves ahead by frames the worklet never received. The worklet underruns early, but the main thread believes the lead is already filled. New sound that turns up in the meantime is held back until the context clock catches up to a count that was never real, so it starts late. The other case is when the page is starved of turns. The context keeps playing, so played races ahead of pulledFrames and the worklet plays silence through the stall. Afterwards each update pulls up to kMostAtOnceMs to close the gap. All of that lands in a worklet buffer that only drains in real time, so the buffer grows well past kLeadMs and the sound lags from then on.

My fix is to count only what was actually handed over, so pulledFrames grows by got instead of frames. Before each pull I raise pulledFrames to played whenever it has fallen behind. Silence the worklet has already played is gone, and the next piece lands about kLeadMs ahead of now. One clamp covers both the dry queue and the stall. I considered keeping the old counting and padding the piece with real zero samples to hold the place. That would push the old latency into the worklet and never recover it after a long stall, so I am not doing that.

The worklet should also learn that a shortfall is intended. AudioPost gets a dry argument that travels in the pcm message. When the queue first runs short, I post even if got is zero. This tells the worklet that the silence after this piece belongs to the program. Remembering the last state in WebAudioState stops an empty message going out on every update while the queue stays empty. WebOpen has to reset that flag along with pulledFrames. Posting zero frames should be harmless: the Float32Array is empty and the HEAPU8 slice has zero length. The worklet code still needs a look, to check that it reads dry sensibly and treats an empty sample array as a no-op apart from the flag. Header completion still depends on PlatWaveOutPull, so the rule that a block is done when its bytes go to the worklet does not change. The header comment needs rewording to describe the new behaviour.

There are some edge cases. played and pulledFrames are doubles, so the clamp compares fractional counts. That is fine, because wanted is then at most the lead and is still checked against 1. If got equals frames, dry is false and the flag clears, so the next run dry reports again. The page also now receives the demo clock's reading with each shown frame. That is probably so the page can judge sync, though that work is separate from this.

A test should pin down several things. After the queue empties and refills, the first new piece arrives about kLeadMs ahead of played, not later. After a simulated stall, the amount posted in the following updates stays near kLeadMs and does not grow. Exactly one dry message goes out per dry spell, including one with zero frames, and reopening resets that.